Two tests in the stalled-device window tests each carry their own copy of the same loop. The loop finds the progress dialog among the top-level windows and presses its Cancel button the way a user would. Because the code is duplicated, any fix to how Cancel is pressed has to be made twice, and the two copies can drift apart. I want the tests to share a single way of pressing Cancel, and each test should still be able to record when the press happened. Neither test should change what it checks or how it behaves.

Right now `cancel_in_the_dialog_ends_a_connect_the_devic…` and `cancel_ends_a_files_tab_copy_on_a_stopped_dev…` each set an `on_tick_` lambda containing the same nested loop. The loop walks `wxTopLevelWindows` and `dynamic_cast`s each one to `wxGenericProgressDialog`. It looks up the `wxID_CANCEL` child and sends it a `wxEVT_BUTTON` command event through that button's event handler, with the button as the event object. Inside the loop it assigns `pressed = std::chrono::steady_clock::now()`. The only part that belongs to a particular test is that timestamp; the rest is simulating the user's click.

I'll move the click simulation into a free helper in an anonymous namespace at the top of the file. It returns a bool saying whether it pressed anything, and each lambda sets `pressed` only when the helper returns true. I prefer this to a protected member of `stalled_device_window_test` because the helper needs no fixture state. I also prefer returning a bool to passing in the optional, because the optional then stays the caller's business. Another option is a helper that builds the whole `on_tick_` lambda, but that ties the helper to one use, so I'll avoid it.

One edge case matters for keeping behaviour the same. If more than one progress dialog is up, the old loop pressed Cancel in each of them and updated the timestamp each time. The helper keeps iterating over every top-level window and sets its flag whenever it presses. The caller then takes one timestamp after all the presses, which is practically the same moment. When no dialog, or no Cancel button, is found, nothing is pressed and `pressed` stays as it was, exactly as before. The event is still dispatched with `ProcessEvent` on the button's handler, so the dialog reacts the same way it would to a real click.

Nothing outside this file needs to change. The two tests themselves are the check: they should still pass and still measure the time from the press to the end of the connect or copy. No new test is needed, since the helper only exists to serve them.